Reserving disk room for a file currently also lengthens it, padding it with zeros. Reserving should make the room certain without changing the file's length or any of its bytes. It should report whether room was actually taken, and allow handing back the excess later.

On Windows, File::Reserve does the following. It reads the current length with SizeNow and returns early if the file is already long enough. Otherwise it asks for the allocation through SetFileInformationByHandle with FileAllocationInfo, passing on only NoSpace or TooLarge and ignoring any other failure. It then calls Resize(size) in every other case. As a result, the file's end moves to `size`, and an interrupted write leaves zeros where old bytes or nothing should be. The POSIX version has the same effect: it uses fallocate with mode 0 or writes zeros. The header now calls for a Reserve(size, held) that leaves the length and bytes untouched, plus an Unreserve(size) that frees what lies beyond the length. So this single-argument version cannot stay.

I am dropping the Resize fallback rather than trimming it. When the file system cannot be asked, `held` should be false and nothing should be taken. The zero-filled room probably lives in a separate file of zeros instead. I still need to check where the new Windows Reserve, Unreserve and LockNow go, and whether allocation beyond the end of file survives until the write. Tests should pin down four things: the length and bytes are unchanged after Reserve, `held` is reported correctly, NoSpace is still returned, and Unreserve gives back the extra room.